The "did not answer in time" error for a media player that times out is worded separately in the MPRIS volume code and in the Linux AppleScript path. The same is true for the browser extension's timeout wording. The texts should be written once and shared, so the wording and the restart step cannot drift apart.

When a player is slow to answer, MprisVolume::run builds its failure from an inline headline, the player name followed by " did not answer in time.", plus a single "Restart %1." step. LinuxTextsScripting::executeAppleScript writes the same two strings again for errAETimeout. The browser extension's timeout headline is likewise written out in several places: once in LinuxTextsScripting::sendAppleEvent, and in LinuxScripting's listing and execute paths. Any change to one copy would leave the others saying something different. I'll add static timedOutMessage and timedOutSteps to MprisVolume. The Linux texts code can call them without a player object, and the wording stays next to the code that produces the error. For the browser I'll add a timedOutMessage to BrowserExtensionSetup, beside notAnsweringMessage.

The scripting file must now include mpris_volume.h. In the Linux texts path the steps were appended with <<, and I'll assign them instead, since that branch appears to start from an empty list. That still needs a look to confirm. A test should check that both the MPRIS failure and the AppleScript error carry exactly the headline "<name> did not answer in time." with the single step "Restart <name>.", and that the browser timeouts keep their existing text.